Today every addition beyond the original design, such as the loan history and the backups, is hard-wired into the program's startup, its command-line handling and its exit. Adding another means touching all of these places. Each extra should own its wiring: its menu commands, its command-line options, the help text and its exit steps. The program should only host a list of them, in a fixed order.

Right now Program holds the loan history and the backups windows as two named members, m_history and m_backups, each declared beyond the fixed order. The program unit includes their dialog headers directly. ParseCommandLine builds the --backups option itself, rejects it when the file is empty, and prints backups::describe itself. So each new extra spreads across the header, the includes, the parser and probably the exit path. I would rather hold a single vector of Feature pointers, built by one factory with one line per feature. The order of that list matters: the import has to prepare a file before it opens, and the backup has to run before compaction.

Each feature installs itself into the main window's parts. Its windows become children of the main window, so Program no longer owns them directly. Feature options come from featureOptions. The help text is assembled by hand, and those options appear in it next to -h and -v. The per-feature empty-value check probably moves into the feature and still needs a look. Tests should pin down that --backups still prints the copies and exits with code 0, that --help lists it, and that the order of the exit steps holds.